The tool is hard to drive from a production line. A program watching a run has no machine-readable record of it: no event lines saying what started, what each step did, and how the run ended, even when the command line itself is refused. A fresh board cannot be waited for before a run, and the operator is not told when to take a board out (--wait-removal). "--list-ports | ..." gets the banner mixed into the port list. A dump or report path that names the chosen serial port would be written into the line. A port typed with a leading zero gets no hint.

Today RunMain prints the banner to stdout and then parses the command line. If parsing fails it returns kResultEarlyEnd at once. Nothing records that failure, so a supervising program learns nothing. In RunBoard, ChoosePortDevice and serial.OpenPort sit in one condition. The only check of the report path happens earlier in CheckReportFile, before the port is known. The port may come from the prompt, so a report or dump path that resolves to the device itself is never compared against it. The report is also written whenever pReportFileName is set. BootFirmwareIfNeeded always pings the firmware first.

For the events sink, the target is only known after ParseArgs. So I keep the parse result and open events before acting on it. That way a refused command line still produces a start line and a verdict. An unparsable target leaves no sink and ends early, because the parse step already said why. A target that parses but cannot be opened refuses the run with Verdict(false) and a printed verdict. Every later exit goes through one EndRun. EndRun emits the verdict line, with early_end reported as failed so readers see a single failure word. It then does the --wait-removal wait, but only when the run was not stopped, the port is open, and the status is not kResultPortLost, since otherwise there is no board to wait for. A stop during that wait turns into StoppedRun, and the verdict line already sent stays as it is.

The port check has to sit between ChoosePortDevice and OpenPort, against the resolved link, because that is the device actually opened. I could extend CheckReportFile, but it runs before the prompt, so that would not work. Besides -r and the report, a job's Dump steps carry their own files. For each one I build a throwaway ZOLKArgs whose pReadFileName points at a local string that lives for the iteration. That reuses CheckFilesAgainstPort without a second code path. When the report is the port, reportRefused must stop RunMain from calling report.Write, or the refusal would be undone by writing into the line anyway.

For waiting on a fresh board, the mandatory boot files are checked before the wait. An operator should not insert a board only to be told the images are missing. WaitForFreshBoard can end as stopped, line lost, or done. After done, the boot ROM has already answered, so BootFirmwareIfNeeded gets knownFresh and skips the ping. Pinging a boot ROM is probably wasted time or noise.

The banner is printed before parsing, so --list-ports has to be spotted by a plain argv scan. For a listing, I flush stdout, point the logger at stderr, and restore stdout afterward. That keeps the ordering sane and leaves later messages where they were. The leading-zero hint goes after the existing "neither a com port number nor a device" error, and only when LeadingZeroHint returns text.

Tests should pin down several behaviours:
- With --list-ports, stdout holds only ports and the banner appears on stderr.
- A report path equal to the port device is refused, no report file is written into it, and the run ends failed.
- A job Dump step naming the port is refused before the port opens.
- A refused command line with a valid --events file still gets a start line and a "failed" verdict line.
- An unwritable events target refuses the run.
- --wait-removal does not wait after a stop or a lost port.
- With the fresh-board wait on, missing boot files are reported before any waiting.